When I edit the text in the hack window and ask for a compile and answer comparison, the run should take my text as it is. It should not repair it again or overwrite dsdt.dsl with a repaired version. It should also not judge differences as repair regressions or withdraw catalogue rows. I want my written text compiled and compared against the untouched firmware copy and the SSDTs kept beside it, with the differences listed and put down to the hacks. Separately, a stop request should end the run at the next stage, not only inside a stage.

Today runPipeline always starts from the request and runs every stage whose predicate holds. The repair stages are gated by plainOrGuarded, plainOnly, guardedOnly and thoroughOnly, which all rest on going(s). "write" and "compile" run whenever going(s) holds. compile always calls compileWorkingText with s.text, and compareAnswers always builds FirmwareFiles from s.tables. It passes traceOf(s) and the label "repair", and when the mode is not Plain and catalogue rows change an answer, it tries withdrawals. None of that fits a run whose text came from the hack window. There is nothing to repair, the file must not be rewritten by the write stage, and attributing differences to repairs and undoing catalogue rows would be wrong.

I mark such a run with From::Written and seed s.text from request.text at the start of runPipeline, so later stages see the user's text. I add a repairs(s) predicate, going(s) plus not Written, and build the existing mode predicates on top of it. That way every repair stage drops out without touching each stage entry. "write" moves from going to repairs too. "check", "compile" and "compare answers" stay on their current predicates. I prefer this to special-casing inside each stage function. The stage table stays the single place that decides what runs, and a Written run simply skips stages.

In compile, the choice of compiler call now depends on request.reloadText. When it is set I keep compileWorkingText on s.text. Otherwise I call compileHacked, which probably compiles the hacked file already on disk. I need to confirm what compileHacked reads and that the outcome fields it fills match what the rest of compile expects. I also need to check who sets reloadText for normal repair runs. That condition does not depend on From, so a run with reloadText false would switch to compileHacked even when it is not Written. That has to be deliberate.

In compareAnswers, a Written run takes its firmware from readWorkingTables(s.request.folders). That is the untouched copy and the SSDTs beside it, not s.tables, which a Written run never loaded through the repair path. It passes an empty std::function instead of traceOf(s), since there is no repair trace, and labels the run "hack". The withdrawal block gains a !written guard, so the differences are only listed. In the report, the Hack cause now reads "the hacks, or the repairs before them". The hacked text sits on top of an earlier repair, so a difference under that cause could come from either.

The stop check goes at the top of the stage loop. If the run has not ended and sink.stopRequested() is true, I end it with Stopped and "the run was stopped". I place it before the applies test, so it also fires when the next stage would have been skipped. The later stages then see an ended state and, through going, stop applying. I should make sure stopRequested is cheap and that calling end twice cannot happen, which the !s.ended guard covers.

Tests should pin down several things. A Written run never runs a repair stage or "write", and leaves dsdt.dsl as the user left it. Compile uses s.text when reloadText is set and the hacked file when it is not. compareAnswers reads from the working tables, labels the run "hack" and never attempts withdrawals, even in Guarded or Thorough mode. Repair runs keep their old behaviour. Also, a stop requested between stages yields End::Stopped without starting the following stage.